Running `census --genus 3 --analyze` can print a genus that makes no sense in its tables, such as a negative value or a half-integer written as "h = -…". When the genus formula gives a value that is not a genus, the table should say so plainly and show the raw value, so readers aren't misled.

Right now the census table writes the joining-curve genus h as whatever the formula returns. For some entries at genus 3 that value is -1/2 or -1. The output then shows "h = -" followed by a number, which reads like a real, though odd, genus. The analyze command's JSON already has a genus note field ("joining_curve_genus_note", which is null in the existing test). So the text output should probably reuse that idea instead of inventing its own check. It should print "h none (the formula gives X)" in place of the bare value.

Apart from the table formatter, the same check probably applies wherever census rows are rendered; that still needs a look. The test runs `census --genus 3 --analyze`. It asserts both a -1/2 case and a -1 case appear with the new phrasing. It also asserts that "h = -" never appears anywhere, so neither negative integers nor fractions slip through.